The table window's file commands do nothing yet. Save, Save As, Open, reopening the last file, Export, the two copy commands and the tab/semicolon delimiter choice are all switched off. A user cannot keep a growth-and-yield table or bring one back, and cannot move one into a spreadsheet. Wanted: working save and open of table files and export or copy of the shown table with the chosen delimiter. Closing the window or starting a new table should offer to save changes, with Yes, No and Cancel. A table counts as changed whenever it differs from what was last saved or opened.

Today the constructor calls DisableUnbuiltFeatures, which switches off the file menu items. The window tracks changes only through tableChanged_. closeEvent and miNewClick ask a plain Yes/No question: Yes throws the table away, and No keeps it and aborts the close or the new table. The user has no way to save on the way out. "Changed" is also only as good as whichever input set the flag.

I will give the window a set of file-command slots (save, save as, open, open existing, export, the two copy commands, the two delimiters), wired up in a new ConnectFileCommands. The disabling call goes away. closeEvent and miNewClick will both go through MayDiscardTable. It uses the new Yes/No/Cancel question in the messages seam. It returns true when nothing changed, when saving on Yes succeeds, or on No. It returns false on Cancel or when the save fails, so a failed save never loses the table. For the changed state I keep a unique_ptr to the settings last saved or opened. A null pointer means the table was never saved. DiffersFromSaved compares the current settings with that copy, and OnTableWritten calls MarkIfChanged. Comparing this way beats chasing every edit path that should set the flag: any input that alters the computed table marks it. Undoing an edit back to the saved settings would then clear the mark, if MarkIfChanged also clears. miNewClick resets savedSettings_, so a fresh table counts as never saved.

Opening must read the whole file into a model before touching the window. A missing or unreadable file then leaves the current table alone and gives exactly one message. OpenTableFile also makes the file current, as the menu commands do. ExportBytes gives the shown table as UTF-8 for the chosen delimiter. UpdateDelimiterItems keeps the checks and pictures of the tab and semicolon items in step, and FormCreate calls it after checking tab. The header needs <memory> for the unique_ptr.

Tests, using the recorder's new choices queue and the dialog log with its open/save kinds, suffixes and preselected filters, should cover these cases:
- Cancel, No and Yes on close and on New.
- A failed save keeps the table marked changed.
- Opening a missing file leaves the window unchanged with one message.
- A save and open round trip clears the changed mark.
- Export bytes for each delimiter after WalkTypicalRun.